Under -O, the Z80 code generator only sees simple assignments, calls made as statements, and the conditions of jumps once they have been broken down into generic uasm ops. The resulting code is long and slow. The optimizing build should compile such statements and conditions straight from their node trees into tighter code. Everything else should keep going through the usual path.

Today CG_Op treats uasmop_localconst, uasmop_reserved7 and uasmop_reserved8 as ops without code and emits nothing for them. Slots 7 and 8 are marked "never made", so I can reuse those codes rather than grow the enum. I turn them into an op that carries a statement node and an op that carries a condition node plus a label, which jumps when the condition is false or true depending on size. The op needs a node pointer, and I take it from one of the unused slots in UasmOp. The name table has to follow the new names, and the test that expected the reserved ops to emit nothing must drop them.

In CG_Op, localconst stays a no-op and both new codes go to CG_DirectOp. The translator only emits these ops after asking the direct code with a nil state whether it can handle the node. Because of that, a failure at generation time is an internal error and should be reported. Tests should check that a direct op reaches the direct code and that the jump's sense follows size.